The recorder tests, and the recorder and player code they exercise, treat flags such as the recorder's "running" and "stopped by user", the player's pipe mode and a probed file's has-audio and has-video as small integers. They are set to 0 and 1 and compared with EXPECT_EQ against 0 or 1. The tool runner's states are also compared as bare integers. The wanted outcome is that these yes/no values read as booleans and the runner states and console display modes read as named, scoped values. Intent should be plain, and a wrong number should no longer compile quietly as a flag or a state.

At present `Recorder::State().RecRunning` and `RecStoppedByUser` are assigned 0 and 1. `Reset()` clears them to 0. `RunRecording` sets `RecRunning` to 1 and `RecStoppedByUser` to 0 at its start. The tests check them with `EXPECT_EQ(..., 0)` or `== 1`. `MediaInfo::HasAudio` and `HasVideo` are compared to 0 and 1 in the same way. `Player::State().PipeMode` is checked against 1 and 0, and the player test's case table holds pipe mode as `uint8_t`. Runner states are spelled `ToolRunner::Idle`, `Waiting` and so on, and the pause test's table holds them as `uint8_t`. So state and flag are just bytes, and nothing stops a caller from passing the wrong one.

I want the flags to be `bool` and the runner states to be a scoped `ToolRunner::RunState`. The console display modes go the same way, becoming `ConsoleText::Display::NoDisplay` and `ReplaceByVisibleChunk`. `RunCaptured` takes two flags that are now passed as `0, 0` or `1, 1`. With `bool` parameters those calls read `false, false` and `true, true`. I considered keeping the integers and adding named constants, but that still lets any integer flow in unchecked. A scoped enum forces every comparison and assignment to name its state. `ConsoleState` gets assigned directly in the pause and stop tests, so it needs the enum type too, or those assignments will no longer compile.

In the tests, `EXPECT_EQ(flag, 0)` becomes `EXPECT_FALSE` and `EXPECT_EQ(flag, 1)` becomes `EXPECT_TRUE`. `RecRunning == 1` in the "second recording cannot start" test becomes a plain truth check. `TearDown` assigns `false`. Every `ToolRunner::Idle`, `PauseRequested` and `Waiting` in lambdas and expectations gets the `RunState::` qualifier. The case tables change from `uint8_t` to `ToolRunner::RunState` and `bool`. `EXPECT_EQ` on an enum class needs no printer for comparison. If gtest prints a failure it falls back to bytes, which is acceptable.

One edge case needs a look. Anything that previously relied on `RecRunning` or `HasVideo` holding a value other than 0 or 1, such as a count, would quietly collapse under `bool`. Probably every writer only ever stored 0 or 1, but I need to check the probe code that fills `HasAudio` and `HasVideo` before narrowing the type. Any switch over the runner state elsewhere must also be updated to the qualified names. Arithmetic or ordering comparisons on states would break, so those need checking as well.

The change reaches beyond this test file. It touches the recorder module's `Reset`, `ListDevices`, `PlayPreview` and `RunRecording`. It touches the runner header with its enum and `RunCaptured` signature, the console display enum, the player's state and its test, and the pause and stop unit tests. Each caller of `RunCaptured` switches to the boolean and scoped arguments. Behaviour is meant to stay identical: `PlayPreview` still refuses with `AnotherToolRunning` when not detached and the runner is not idle, and `RunRecording` still resets the stop flag so that a late stop from a previous run does not count.

The existing tests are what should pin this down, now expressed in the new vocabulary. After a recording, `RecRunning` is false. After a stop or a resumed stop, `RecStoppedByUser` is false. The recorded files report `HasVideo` and `HasAudio` true, or `HasVideo` false for the audio-only profile. A forced stop's first click leaves the runner in `RunState::Waiting`. The pause table walks `Idle` to `Idle`, `Running` and `Waiting` to `PauseRequested`, and `PauseRequested` to `ResumeRequested`.